A power curve with a single sample size draws its sample-size ticks right in the corners of the plot box, which looks broken. Dense curves also turn into a row of overlapping beads instead of a line. The plot should look clean in both cases: a lone point gets one tick on each side, and markers stay small enough for the line to read.

Today `LayoutPowerCurve` pads the sample-size axis by `std::max(1.0, 0.03 * (last - first))`. For a single point that gives an axis from n−1 to n+1. With whole-number ticks, those ends get ticks, so they land on the box's corners. I'll treat a lone point on its own with a wider margin of 1.5. The axis then runs past n±1, and the three ticks n−1, n and n+1 sit inside the box. For real ranges, the floor of the margin drops to 0.5 so the end markers still clear the sides without wasting width. Because of that tighter padding, a narrow range may now get only two ticks. The test's minimum therefore has to go from three to two. That is still enough to read a step and check that it is 1, 2 or 5 times a power of ten.

The test should pin down the single-point case exactly: the ticks should be n−1, n, n+1. It should also keep checking that the axis holds every point and that there are at most eight ticks. I'll make sure the ranges it loops over include one where first equals last. Separately, the painter should cap each marker's radius at a third of the smallest on-screen spacing between points, so dense curves stay a line. The legend and box also get a slight nudge downward.